The Favorites features are not reachable from the main window today. There is no way to add the current page to Favorites, organize them, import bookmarks or export favorites. Users expect these from the menus, the tab's "Add to" submenu and keyboard shortcuts. They should all act on the window's Favorites folder.

In MainCommands::addWindowCommands, the window registers handlers for downloads, search-bar organizing and the VostelGroup actions. It has none for the Favorites actions. MainCommand already has an OrganizeFavorites entry, filed under the commands whose owners come with other parts of the window. So the key table probably knows a key for it, but nothing is bound behind it. I am adding AddToFavorites, ImportBookmarks and ExportFavorites to the enum. Each gets a lambda that forwards to m_window->Favorites(), the way the group commands forward to m_window->Groups(). The dialogs and the folder path belong to MainFavorites, which now keeps m_folder. That makes it the right owner, rather than building dialogs here.

AddToFavorites passes GetActivePage(). MainFavorites::AddFavorite returns early on a null tab or an empty RememberedAddress, so a blank tab does nothing. The tab menu's "Add to > Favorites" goes through a separate signal that uses the popup tab, not the active one. Tests should check that each command reaches its MainFavorites method and that an empty address opens no dialog.